The search window's options are read from and written to the settings file by hand-written loops inside the window code. These options are the six registered directories with their check marks, the per-class file checks and the list font size. None of it can be tested without creating the window, and the setup dialog handles the same directory data separately. I want these options to be one settings record in the state layer, like the document settings, with well-defined defaults and range limits, so the stored format is pinned down by tests.

Today SearchWindow::SetUpWindow opens a Settings object and walks the keys itself. It reads No1..No6 and No1Dir..No6Dir from [Option], then 1..kExtClasses from [Option1] with true as the default, then FontSize, which defaults to the current FontSize(). The font size is clamped to 0..kMaxFontSize only when it is pushed into the up-down control. SaveSearchSettings mirrors those loops in reverse. The state lives in dir_checked_, dir_path_ and ext_checked_, and ShowSetupDialog copies them into and out of a DirRegistration by hand. The key names and the write order exist only inside window code, so a test cannot reach them.

I'll introduce a SearchSettings record beside DocSettings. It holds a DirRegistration for the directories, a 1-based class array, and the font size, and gets a static Load from any settings store and a Save. DirRegistration gets its own Load and Save because the setup dialog's OK deals with the directories alone. Whether that path persists anything should probably still get a look. The window then keeps a single settings_ member, and rebuilding the extension table goes into RebuildExtTable, used both at setup and on a class click. kDefaultFontSize and kMaxFontSize come from the record, and a static_assert ties kFileClasses to kExtClasses so the two cannot drift. I could have simply lifted the loops into free functions, but a comparable record with equality lets a test round-trip the data, the same way DocSettings is tested.

There are a few edge cases. A stored directory path without its NoN=1 flag must stay unchecked, because the path alone is not a search target. A missing class key means that class is searched. The default font size becomes the fixed default rather than whatever the window currently shows. Clamping moves into Load, so a stored value above the maximum comes back as the maximum and a negative one as 0. The store's integer reader apparently accepts a hex form such as 0x10, and I want that read as 16. SaveSearchSettings takes the font size from the window just before writing.

Elsewhere, the setup dialog's SetDirData and GetDirData become SetRegistration and Registration. I'm also taking the chance to give its handlers plainer names: ChooseDirectory, ShowChosenDrive, ListAsClicked, and listing_enabled_. In ChooseDirectory the in_listing_ and stop_ pair gives way to working() and RequestStop().

The tests should check several things. An empty store gives the default DirRegistration, every class checked and size 10. A mixed store reads checks, paths and classes correctly. Out-of-range sizes come back clamped. A save produces the exact image: [Option] with NoN and NoNDir interleaved for all six, then [Option1] with each class and FontSize last. That image must load back equal to the record. Saving the directories alone must not create an Option1 section.